The spec interpreter keeps its state in a process-wide static, and the %:include reader in a file-scope hook. Both sit outside the per-run record that holds everything else in the specs layer. A driver run, a unit test or a fuzz case therefore cannot start clean without separate reset calls. All of it should belong to the run.

Today `spec_state()` returns a function-local static `spec_interpreter_state`, and `reset_spec_state()` exists only so tests and embedders can clear it. The %:include reader lives in `read_spec_file_hook`, reached through `set_spec_file_reader` and `current_spec_file_reader`. Meanwhile the named specs, tables, search lists and multilib selection already sit in `specs_run_state`, which the driver binds to its own `run_state`. The interpreter is the odd one out. The fuzzer shows the cost: it calls `reset_spec_state()`, clears the tables by hand and sets global hooks once in `initialize()`.

I'll make `spec_interpreter_state` a member of `specs_run_state` and put the reader, together with the execute and self-spec hooks, in a callbacks struct on the run. I'll drop the accessor and the setters rather than keep them as wrappers, so `specs_run()` is the only way in. Every caller moves to `specs_run().interpreter`, taking a reference once where a function uses it often. Including the interpreter header from the run-state header could cause an include cycle, which probably needs checking. The fuzzer then calls `fresh_specs_run()` for each input. Tests should pin down that a fresh run starts with `nesting_depth` at zero and with no reader set.